When a database-bound label is saved, the cover image is currently named from the label's stored system directory. On Save As that directory may still point at the old location, so the cover ends up keyed to the wrong file. The cover should be named after the file that was actually written.

Right now WdDatabaseLabel::saveInfoToPath jumps to page 1 and calls WdChildrenLabel::saveInfoToPath. In its completion it clears the need-save flag and hands the cover writer an MD5 of systemDire(), falling back to an empty string. The trouble is timing. During Save As, systemDire() may not yet have moved to the new path when this callback runs. The cover then gets the old document's hash, or the hash of an empty string if nothing was set. Whatever looks covers up later by the saved file's path would find the wrong image or nothing.

The fix is to capture path in the inner lambda and hash it directly. That value is exactly the file that was written. I could try to make systemDire() update first, but that order probably lives in other save code and is more fragile. A test should save a database label to a new path and check that the cover is keyed by MD5 of that path.